The SVN status reader loses or mislabels entries in several cases. It assumes a run's last line is a summary and drops it, but the client omits the "Status against revision:" line in a folder scheduled for addition, in one renamed or deleted in the repository, and when the branch is gone. In those cases the last entry is lost. Entries under a "--- Changelist '...':" header that follows a summary are skipped. An unversioned name that starts with blanks is not read. An ignored item named as the target is reported as an entry. Status should be right in all of these cases.

Today the reader can be built with holdBackLastLine. Each line is then copied into m_held and parsed only when the next line arrives, so the final line never reaches parse(). That rested on the belief that a --show-updates run always ends with its "Status against revision:" line. It does not. The client leaves the line out in a folder scheduled for addition, in one renamed or deleted in the repository, and when the branch was deleted. In those cases the last real entry disappears. The fix is to drop the hold-back entirely. Summaries are already recognised by their text (s_summaryLine, s_conflictSummary), and that is the only signal I should trust. So add() parses directly, and parse(), m_held, m_holdBack and m_holding go. The constructor loses its bool and becomes explicit. Every caller that passed the flag has to change, and the new status-pass code is probably the main one.

Block headers work like the external block does today. After a summary, m_skipping stays on until "Performing status on external item at ". Changelist output puts a header like "--- Changelist 'name':" before each group, and those groups can follow the summary of the plain entries. So a line starting with "--- Changelist '" has to clear m_skipping and return. Unlike the external header, it must not set m_inExternal, because a changelist's entries belong to the same working copy.

Next, hasNoFields() rejects a line whose character at s_nameColumn (41) is a blank. A name that truly begins with blanks is then read some other way, probably wrongly. The name is everything from that column on, so I keep only the length check: the line must be longer than 41. The check that columns 7 to 40 are blank, except a '*' at column 8, still guards the decision. Separately, an "I" line only appears when an ignored item is named as the target. To the working copy it is as unknown as an unlisted item, so I skip it alongside detail lines. The earlier isEmpty() return keeps line[0] in bounds.

Tests should pin down several cases. First, a --show-updates run in an added folder with no summary still yields its last entry. Second, a normal run still drops the summary and any lines after it. Third, entries after a changelist header that follows a summary are delivered, and they are not flagged as external. Fourth, a "?" line whose name starts with spaces keeps those spaces. Fifth, an "I" line produces nothing. The header comment in the class's declaration should describe these rules as well.